Every colour drop target (colour swatches, web page items, the shape test area and its items) repeats its own drag-enter, drag-move and drop handling. The copies are starting to drift apart. Drop behaviour should live in one place, so that every target accepts, refuses and delivers drops the same way.

Today ColourSwatch keeps its own m_accepts and m_dropped callbacks and calls setAcceptDrops. It overrides all three drag events. Each one goes through AcceptableDrop, which decodes the colour with DecodeColourDrop and asks m_accepts, and then answers with AnswerColourDrag. WebPageItem, ShapeTestItem and ShapeTestArea each repeat the same pattern with small differences, such as raising the window on enter or accepting any colour on move. I want one shared helper that a widget is handed to. It takes an accept predicate that also sees the QDropEvent, a dropped callback, and an optional enter hook that gets the decoded colour or nothing. A common base class doesn't fit, because these widgets derive from different Qt classes.

With that helper, AcceptColourDrops only wraps its predicate and ignores the event, and the header loses its drag overrides and members. The edge cases need care. A swatch that never calls AcceptColourDrops should still refuse drops. The shape test passes no predicate, which means any decoded colour is accepted. The web page still raises its window for any drag, even one that isn't a colour. Tests should check that the predicate decides enter, move and drop the same way, and that the dropped callback runs only on an accepted drop.